The leave-the-box tests for user entry and church info fake a message box by opening and closing a real modal dialog, then wait on a counter. That is heavy and timing-sensitive. Simulate only what matters, the focus returning afterwards, so these tests stay simple and dependable.

Today FakeMessages::show calls showModalWindow when modal is set. That opens a QDialog with an OK button and closes it once the button has focus, or after more than 1000 timer ticks. It then schedules a re-activation of the old window and a refocus of the old control, counted through a shared settling int. The tests spin with QTRY_COMPARE until settling reaches 0. whenLeaving keeps a checking flag so the focus changes caused by that dialog during a check are not taken as leaving the box. The part these tests care about is that the focus comes back to the control that had it when the message appeared. Running a nested event loop and activating windows only adds timing risk.

I will replace that with a single zero-delay refocus of the remembered focus widget, held in a QPointer so a deleted widget is skipped, behind a flag named focusReturns. The tests then only need one processEvents. With no dialog taking focus during check(), I plan to drop the checking guard and remove "while a check is running" from the comment. The refocus runs after check() returns, and then old is not box, so it should not fire the check again. The parameterized tests still pin down that a refused or taken value produces exactly one message and that the focus goes back.